When an action runs through the form and its report engine, the terminal shows no progress while the balance pages are painted. On a long balance it looks hung. The form path should report the pages it paints to the console's progress display, as other paths presumably do.

Today SesionFormulario takes only the options, the bases and the error stream. The report engine it builds through plataforma().crearReporte gets its settings from ajustesMotor_, and those settings have no way to carry a progress sink. So MotorInforme has nothing to tell while PintorBalance paints pages. The caller in ejecutarAcciones already has consola.avance, but it cannot pass it to the form.

I'll give the constructor an optional avance::Avance* that defaults to nullptr, so existing callers and tests still compile. It will be stored in ajustesMotor_.avance, which is the settings struct the engine already reads, so I don't need a second path into the engine. This header now needs avance/avance.h. The engine side then announces a stage sized by the page count and counts each painted page. A test should check that a null avance changes nothing, and that a given avance receives one step per painted page.